The command-line tests cover too little of what the updater promises. Nothing checks that the device gets its half-second after entering update mode before the BOOT read, or that a refused block is resent unchanged after a short pause. The `verify` command and the `--verify` and `--read-size` options need tests: a clean run passes, a changed flash byte is found and reported by image and address, and bad option use is refused. A lock folder that is not private should produce a clear message, not a false "20 instances" complaint. A BOOT-stamp read failure during execute should explain that nothing was written.

The test fixture's Spawn forks the program and sets only XDG_RUNTIME_DIR to the fixture's runtime folder before redirecting output. Every test therefore runs with the same environment. In ExitCodesNameTheFailure, `execute` with `fault=corrupt@read:1` is expected to exit 6 with an empty error text. That is the silent failure I want to replace. The expected message becomes "Error: the BOOT version stamp could not be read; nothing was written." I also want a second case, `fault=error@read:1,scope=read`, so that a refused read and a garbled read end the same way.

To test the lock folder I have to control where the program looks for it. I give Spawn an optional list of name/value pairs, applied in the child after XDG_RUNTIME_DIR is set. An empty value means unset. That is enough to remove XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. The catch is that the helper cannot set a variable to an empty string, which no test needs. The test creates tmp/r9-updater-<euid> and chmods it to 0755, which needs sys/stat.h. It then runs `list --simulate` and expects exit 8, "is not a private folder" on stderr, and no mention of "20 instance". That last check pins the cause being named instead of masked.

For the timing tests I read the trace file. A small TraceOf helper skips blank lines and lines starting with '#', and keeps whatever ParseTraceLine accepts. TraceLine and ParseTraceLine are probably defined earlier in this file, but I still need to confirm that. With `boot=same`, trace entries 2, 3 and 4 should be Enter-update (F0 7D 00 3A 01), its Status (…3A 00) and the BOOT read (…3A 60). I assert those prefixes first, so a reordering fails loudly instead of measuring the wrong gap. The gap from Status to the read must be at least 0.5 s and under 1.5 s. The upper bound catches a runaway wait without making the test flaky.

For the resend I inject `fault=error@write:3` and collect the outgoing write frames (…3A 02). The fourth write must sit exactly two entries after the third, with the refusal " F0 7D 00 3A 00 0E F7" in between. Its bytes must equal the third write's bytes. The delay from the refusal to the resend must be at least 0.1 s and under 1.0 s. I also check that an acknowledged block is followed by the next one in under 0.1 s, so the pause does not spread to every block.

Verify needs a flash that survives between runs, which `--simulate=flash=FILE` provides. First `execute --verify` must succeed. Then `verify` must exit 0 and print "image 129 at 0x066000: ok". Its trace may contain only Identity requests (F0 7E 00 06 01) and Read requests, which shows verify writes nothing.

Next I flip one byte at 0x1CC000 + 2·4096 + 10, which is 0x1CE00A, and run again with `--read-size 7153`, the largest size allowed. The run must exit 5, report "image 136 at 0x1CC000: differs from 0x1CE00A, 1 block", and still report image 129 ok. `--read-size 3` is below the minimum of 4 and must be a usage error (exit 1). `--verify` on version-check must also be rejected with exit 1, since it belongs to execute.